Today the service listens on every network address and accepts a WebSocket upgrade from any web page. The shop cannot limit either from the service's .ini file. It also says nothing at start when no shared key of its own has been configured. I want two settings in the [server] section: listen_address, to pick the address to listen on, and allowed_origins, a list of the web origins allowed to connect. I also want a log line at service start whenever the built-in shared key is still in use. This lets each installation be tied to its own setup.

Right now StartServer fills ServerSettings with only base_dir and port, so the listener falls back to every address. The only other option is the test-only loopback_only flag. No origin list ever reaches the handshake. ServerSettings now has listen_address and allowed_origins, and the server thread and handshake act on them. The service has to read both from fIniConfig and pass them in, or they stay empty and nothing changes for the operator.

I parse allowed_origins here in the service, not in the server thread, so the server code keeps working with a plain vector and knows nothing of the .ini format. The text is split on commas, spaces and tabs, and empty pieces are dropped, so "a, b," or stray blanks work. A trailing "/" is removed from each entry, because browsers send Origin without one while an operator may paste a full URL. An empty setting gives an empty vector, which the server treats as no restriction. That keeps today's behaviour for existing installs. I trim listen_address and log it when it is set, so a wrong value is easy to spot next to any listener failure. Whether "localhost" and the numeric forms are handled is up to the server thread.

In ServiceStart, after the server starts, I ask fDmSitef->UsesBuiltInSharedKey() and log a warning that points to [security] shared_key or shared_key_file. fDmSitef is probably built in ServiceCreate before this point, but I should confirm that. Tests should cover the origin parsing: separators, trailing slashes, an empty string giving no list, and a lone comma. They should also check that the warning appears only when neither key setting is configured.